When a calibration table value changes, the undo step and the file comparison name it by a raw byte offset, such as "raw.0x3F0", instead of by its name. Users should see the names the calibration table itself uses, such as "Voltage".

Today `edit_history::ChangedKeys` turns changed bytes into keys, and `StepName` names a step after its first changed control, for example "CH 3 / RX Freq [MHz]". Calibration bytes probably belong to no control, so they fall through to a raw offset key. That is why the comparison window lists "raw.0x3F0" and the undo text is just as unhelpful. Rather than add a separate special case in each place, I want one naming source shared by the undo history, the image diff and the comparison rows. Calibration items would then get keys whose text is the table's own label, and bytes outside the table keep their offset. The password block at 0x3ED still prints "0x3ED: FF -> 12".

The test pins this down. I take the document state, set `image::calibration::kVoltage` to 118, and check that the changed keys name the step "Voltage". The image diff should also read "Voltage (0x3E4)".